When a second copy of the program starts for the same user, it cannot reach the copy already running. The running copy should show its window when asked. It should also carry out schedule, cancel or ask options from a later copy's command line. Then launchers and scripts can use the program already open.

Today the Instance interface in this header, besides giving the program's location, only claims the single-instance lock. claimSingleInstance returns false when another copy holds it, and nothing more happens between the two copies. The running copy has no way to learn that someone wants its window. It also cannot learn that a later command line wants a schedule armed or cancelled. So the interface needs two hooks that the holder installs. One is a plain std::function<void()> for showing the window. The other is an OrderHandler from the new instance_request header for orders. The platform code calls these hooks from the event loop once this copy holds the claim. When a hook is empty, the request gets an error answer, not silence.

Keeping this as handlers lets the platform channel stay ignorant of the program. The Linux socket and the Win32 side can then share the same answering logic. Every implementation has to override these methods, including the scripted test instance. A test should check that a show request with no handler reports failure. It should also check that an order reaches the installed handler.